Every ingredient and enemy is drawn in the shadow-map pass, the SSAO geometry pass and the lit pass, even those outside the part of the shadow map being drawn or outside the camera's view. That vertex work buys nothing. Only what a pass may actually see should be drawn.

Right now IngredientManager::draw loops over `live` and then `dying` and calls draw on each ingredient with no test at all. EnemyManager::draw does the same. Game::drawPopulations calls both from three passes, so every ingredient and enemy costs vertex work in every pass. I'll give draw an optional view-volume pointer, defaulting to null, so that existing callers keep their current behaviour. A small lambda skips an ingredient only when the volume says it cannot be seen. The shadow pass hands in its scissored region and the camera passes hand in the camera's volume.

The test has to stay conservative. With no volume, with no model, or with children (whose bounds the test can't account for), the ingredient is always drawn. The enemy manager and the header need the same change. A test should check three things: with no volume, everything is drawn; an ingredient well outside the volume is skipped; and one with children is still drawn.